The playback state struct mixes everything the read thread owns with the decode and display state. That includes the format context, the file name, the seek request fields, the pause bookkeeping, start time, duration, the image-sequence and capture flags, and the end-of-input and draining flags. Any thread can reach into these raw fields, and it is hard to tell who writes what. The reading side of playback should be its own unit with a narrow, read-only face for the player. Seeking, pausing, open, position and end-of-file behaviour must stay exactly as they are today.

Today TPlaybackState carries the read thread's world as loose members: FormatContext, which the read thread closes at its end, and FileName, plus LastPaused, ReadPauseResult, the atomic SeekRequest with SeekPosition, SeekRelative and SeekFlags written before it is set, and StartTime, Duration, IsImageSequence, IsCapture, EndOfFileLogged, Drained, Reading and EndOfInput. The player methods ReadOpenInput, ReadLoop, ReadSeek and QueuesFull poke at them directly. Other code reads them too: Seek, UpdatePosition, ToHostTime, VideoClockNow, VideoRefresh, WaitForPlayThread and the probe attach. The threading contract lives only in comments.

I plan to move all of that into a TDemuxer member named Input, built from the state's AbortRequest and Paused atomics so that it shares the same control flags instead of copying them. Readers go through accessors: Context() for the probe, Duration(), StartTime(), IsImageSequence(), IsCapture(), Reading() and SeekPending() in place of the raw SeekRequest test. The file name no longer needs to sit in the state. ReadThreadRun and ReadOpenInput take it as a parameter, and ReadOpenInput returns bool. The loop, the seek handling and the queue-full check go into the demuxer. The player still has to hear about events such as a reached seek, so a TReadEvents friend relays them and SeekReached replaces ReadSeek on the player side. I considered simply grouping the fields into a plain sub-struct, but that keeps every field writable from anywhere, so I prefer a class. OpenStatus, AudioDuration, EndReported and the seek flags used by the display path (PausedAtSeek, JustSeeked, FlushedAfterSeek) stay where they are, because the display path owns them. I also need to include player/Demuxer.h here.

Edge cases to keep are these. Seek must still return early while a request is pending. The duration clamp has to keep being skipped when Duration() is 0 or less. Image sequences must still report a duration of 0. Captures must still skip the lateness dropping. WaitForPlayThread must still shut the pipeline down once it is more than 10 tries in while the demuxer reports Reading(), and in any case after more than 20 tries. Tests should pin down the seek round trip with and without a start-time offset, the position reported for audio-only files near their end, and probe attachment after open.